In the tests, an ErrorReporter message that no ReportRecorder catches goes to the default sink and can stop the run waiting on a dialog. Each test guards against this by hand with its own recorder and an empty-messages check. Any unexpected message should instead fail the test at once, in every test, with no setup in the test itself.

Today ReportRecorder installs a sink that gathers title and message, and its destructor calls ErrorReporter::setSink({}). That sets the sink back to empty, which probably means the real reporter and its dialog. Tests therefore create a recorder only to keep messages away from the dialog, then check that reports.messages is empty at the end. That is repeated boilerplate, and a test that forgets it can hang. I want the baseline in the shared test header to be a sink that calls QTest::qFail with the title and message. An inline const bool initialised with a comma expression installs it once, at static initialisation, so every test gets it without a call of its own.

The recorder's destructor should then restore this failing sink, not the empty one, so a test that records on purpose does not switch the guard off afterwards. Because qFail only marks the test as failed and does not return from the test function, the test may run on after a bad message. Still, the failure carries the text, and the dialog never opens. The tests that built a recorder only as a guard can drop it, along with the matching QCOMPARE or QVERIFY2 on messages. One test should still check that a stray message fails, and another that a recorder captures messages without failing.